The question editor can lose or corrupt data, or hang, when it opens unusual files. A question or choice that contains a NUL character (U+0000) cannot be held by the text controls. An integer too large for 64 bits, anywhere in a question record, would be saved as a different value. A named pipe chosen as the file makes the editor wait for a writer. A read that fails after the file opens needs a clear report. The editor should refuse such records, and such files, with a specific error, and still open files whose odd numbers it never writes back.

Today the editor's load path turns any problem in a question file into an error box that begins with "Could not load file for editing:". It then opens an empty editor with no file path, so a later save cannot overwrite the file it failed to read. The existing cases cover a wrong type for "answer", a "questions" member that is an object, a syntax error and an empty file. The time limit is already clamped into the control's range, so -3 becomes 0, 12.6 rounds to 13 and 1e300 becomes 180. What the load path does not check is whether the loaded records can go back to disk unchanged.

I see two ways to lose data. First, the text controls cannot hold U+0000. A question or choice text with an embedded NUL is probably cut short when it is shown, and the next save writes the shortened text. Second, the JSON library reads integers beyond 64 bits as something other than the exact value. When the document is serialised again, that number comes out different. The config loader faces the same number problem and keeps the file unchanged rather than write the other value. The editor should reach the same outcome in its own way: it should refuse to edit instead of saving a damaged copy.

The check should cover every record and report the first offending one. The message should use the question's position, counted from 1, as the existing messages do. For text, it should name the member or the choice key, for example: Question 2: "question" holds a NUL character (U+0000), which the editor cannot show. For numbers, it should give the number as written in the file and say it cannot be saved exactly as written. The number check has to walk nested values such as arrays inside unknown members, because those members are kept and written back. It should apply to both a top-level object with "questions" and a bare list.

One edge case must not be over-checked. The time limit is never written back as it was read, because the editor saves the control's value. A 30-digit timeLimitMinutes should therefore still load and clamp to 180. An unrepresentable "other" member outside the questions, such as 1e-400, should probably not block loading either. The check belongs to the question records, not the whole document. Whether top-level extra members survive a save still needs a look.

The file access needs attention too. A FIFO opened for reading blocks until a writer appears, so the editor has to refuse anything that is not a regular file before it opens it for a blocking read. The reason given should be "Not a regular file". A read that fails after a successful open, which I can reproduce with a symlink to /proc/self/mem, should report the system's text ("Input/output error"). Both messages follow the reason with the quoted path, in the same error box with the "Error" caption and wxICON_ERROR. The exam window faces the same pipe and read-error cases, so it should behave the same way.

The tests should pin all of this down. New rows in the unreadable-file table should cover NUL in a question text, NUL in a choice, a huge id in an object file and 2^64 in a nested array in a bare list. A new time-limit row should show the big number still loads. A new POSIX-only test should open both the pipe and the mem link, and check the exact message, caption, icon, empty list and missing path. It also needs a named-pipe helper that can tell afterwards whether the editor blocked waiting for a writer. On Windows the test should be skipped, because there are no file-system pipes and no /proc.